A client that connects and then stops reading our output can hold its session open forever: the server blocks in its write to the client and keeps its database connection. Such a session should end after the same idle limit that ends a silent one.

Today the idle limit applies only to reading. startup waits for the next request with poll on standard input for at most kIdleSeconds. write_to_client, the one place that writes to standard output, writes the bytes whole with no limit. A client that never drains its socket therefore parks the process in that write. Row locks are already released by then, because output is gathered and flushed after the database work. The connection, though, stays taken, and that is exactly what the idle limit exists to prevent. I'll move the waiting into a shared session_waits.h so reads and writes use one limit. 0 still means forever, and the int milliseconds cap still holds. A write that sees no progress for the whole limit ends the session through end_process(0), as an idle read does. A client that has gone just loses the bytes.

end_process probably flushes output again. So flush_output has to move the gathered text out before writing; otherwise a write that gives up would write the same text again on the way out. The header comments should say all this. The test should pin down that a non-reading client's session ends within the limit, closes its connection cleanly (aborted_clients unchanged), and leaves no lock waits behind.